The automatic-clean controls (schedule, time of day, next clean, clean on low space, notify afterwards) exist twice: once on the cleaning page of the settings window and once in the scheduled-clean sheet. The two copies have already drifted. Picking a schedule in the settings page also records or clears when automatic cleaning was enabled, but the sheet only stores the schedule. The settings window should also tell its owner about the keep-in-Dock change, and the sheet about "History…" being pressed, through signals rather than callbacks passed in. Both places should then behave the same.

Right now `SettingsPages` builds its own form on the cleaning page: `schedule_`, `time_`, `timeRow_`, `next_`, `nextRow_`, `onLowSpace_`, `lowSpaceGB_` and `notify_`, with a private `enableAutomaticClean` helper. `ScheduleSheet` builds a near-copy with its own `schedule_`, `time_`, `timeLabel_`, `next_`, `nextLabel_`, `onLowSpace_` and `notify_`. Each copy keeps its own object names and its own handlers. The schedule handler is where they differ. The page calls `enableAutomaticClean` for any schedule other than off, and `AutoClean::setEnabledAt(std::nullopt, …)` for off. The sheet only calls `AutoClean::setSchedule`. Any fix made in one copy has to be remembered in the other, and this one was not.

I will move the form into a single `AutoCleanForm` widget that both hosts hold as `autoClean_`. That drops the QComboBox, QSpinBox and QTimeEdit includes from this header and needs only a forward declaration. `lastRow_`, `last_` and `ageing_` stay on the page, because "last automatic clean" belongs to the settings window alone. I prefer this to a free helper that fills a QFormLayout, because the handlers, the row widgets that hide and show, and the refresh logic all need state that lives together. Before the form's schedule handler settles, I still need to check which of the two enable-date behaviours is right for the sheet.

While I am here, the callbacks go too. `Hooks::keepInDockChanged` becomes a `keepInDockChanged` signal on `SettingsPages`, emitted after the setting is written. What is left of the struct, `login` and `now`, is what the pages read from outside, so I rename it to `Sources`, along with the constructor parameter and the member. `ScheduleSheet` loses its `openHistory` function argument and gains a `historyRequested` signal. Whoever builds these two objects has to change from passing functions to connecting signals, and I need to find those places. Tests that look up controls by object name (`cleanSchedule`, `sheetSchedule` and so on) also need a look once the form owns the names.

Tests should pin down several things. Choosing a schedule from either the page or the sheet leaves the same settings behind, including the enabled-at value. Clicking keep-in-Dock stores the value and emits `keepInDockChanged` once. Pressing "History…" emits `historyRequested`. The time edit still starts from the stored hour and minute, clamped to 0–23 and 0–59.